When every result is shown in the output list, changing the input or unit makes the conversion feel sluggish. The model driving the list announces each cell update separately, and that costs more than the conversions do. The list should refresh quickly while showing the same values.

Right now MainChange calls Categories->DoConversion() whenever an output unit is chosen and either an input unit is chosen or the active category is FractionsCat. The conversion fills pan->list_Out's model cell by cell, and each write probably emits dataChanged on its own. The view reacts to every one of those signals. With many units listed, that per-cell signal traffic outweighs the arithmetic. I plan to hold a QSignalBlocker on the model only for the duration of DoConversion. Afterward I emit a single dataChanged spanning column 1 from row 0 to rowCount()-1, restricted to DisplayRole. The other option, reworking DoConversion to fill the cells in bulk, would touch much more code.

I send the combined signal only if there are rows and Config->AllResults is set. I'm assuming the list shows all results only in that mode, but I still need to confirm that. I also need to check whether DoConversion adds or removes rows while blocked. Blocked rowsInserted or rowsRemoved signals would leave the view out of step, and a single dataChanged would not repair that. A test should confirm that the column-1 values shown after a change equal the ones produced before.